When the updater downloads a new build, it opens the target name for writing and truncates whatever is there. If a link sits at that name, the download overwrites the file the link points to, which may be outside the update folder. The download should always go into a newly created file, never into something that already held the name.

Today DownloadFile builds a QFile from AFile and opens it with WriteOnly and Truncate. That open follows links and accepts an existing file, so anything already at the name decides where the bytes land. A link there would have the download truncate and overwrite the file it points to. QFile has a NewOnly flag to insist on a new file. Still, I'll go through a platform helper, platform::CreateNewFile, which probably opens with create-exclusive semantics and returns a descriptor or a negative value. I'll hand that descriptor to QFile with AutoCloseHandle, so the rest of the download and progress code stays as it is. If QFile refuses the handle, I have to close it myself with ::close, hence the unistd.h include.

One consequence is that an existing file at the name now makes DownloadFile return false instead of being overwritten. Whatever calls it probably needs to remove a stale download first, and that still needs a look. The replace and signature code is being moved to read the download through a regular-file helper, so it should fit with this. Tests should plant a link, and a plain file, at the download name. They should check that the download fails and that the target outside keeps its content and mode.